Text ids are declared as private constants at the top of each source file that shows a message, often with the same number repeated across files. The same name can mean different texts: kTextOverwrite is 1123 in one file and 35 in another, and 1123 is also called kTextReplace. All text ids should come from one shared place next to the text table, so every file means the same text by the same name.

This settings file defines its own kTextNoSoundCard, kTextResetAll, kTextResetExplained, kTextReallyDoIt, kTextReset and kTextCancel in an anonymous namespace, and includes the text table from display/. The loading dialogs, CSV export, CLI questions, run controller, preset loader and run steps each keep a similar block. Nothing checks that kTextCancel is 403 everywhere, and in the run steps kTextOverwrite means id 35 while in the export it means 1123. As the copies grow, a wrong id would just show the wrong text without any error.

I'll add a shared id header and move the text table into the same folder. Each file then includes both and drops its local block. Making each file's names unique would not fix the duplicated numbers, so one header it is. Where names clash I have to choose. 1123 becomes kTextOverwrite, and kTextReplace goes away. The run steps' 35 is probably better named kTextOverwriteQuestion. The memo id 40 reads better as kTextMemoMeasurementStart. The CLI check for go-on buttons and the overwrite question in the run steps must switch to the new names. In this file the names stay as they are, so the header has to provide them with the values this file used.

While here, I'll wrap the over-long one-line visitor overrides to match the rest of the file. They keep their behaviour. A test should check that each shared id, especially 403, 1122, 1123 and 35, still gives the same text as before. It should also check that the CLI still treats the 1123 button as the one that goes on.